Panels and other owner-drawn controls paint their captions without the access-key handling that native controls get. An '&' in a caption may show a permanent underline, or behave differently from standard controls. Captions should show access keys the way the system does.

TPanel::Paint builds its DrawText flags from FAlignment and adds DT_RTLREADING when UseRightToLeftReading() holds. It then hands Caption() straight to DrawTextW. Nothing in that path decides whether the access-key underline should be visible, so the panel's look ignores the user's keyboard-cue setting. The same raw DrawTextW call appears in TSpeedButton, TGroupBox, TGroupBoxEx and the custom buttons' DrawCaption. A one-off fix in the panel would leave the controls inconsistent. I'd rather put the prefix decision in one shared helper and have every painter call it. That helper probably hides or shows the underline from the system or window UI state.

For the panel, I include the new header and swap the call. The rect and flags stay as they are, so alignment and right-to-left reading are unaffected. Measurement needs to agree with drawing. Where a caption is sized, for example TGroupBox::CaptionNeeds, the measurement should ignore the prefix the way the drawing does. A test should paint a panel whose caption contains '&'. It should check that "&&" still draws a literal ampersand, and that the underline follows the keyboard-cue state rather than always showing.